The interrupted-save test that injects a fault at every step runs too long. Its rows that save a second time in one session, updating the blob files in place, push it past the test time limit. The same coverage is wanted, but with every test finishing inside the limit.

At present, interruptedAtEveryStep draws all its rows from one data function, including the "plain, in place" rows. Those rows save twice and apply just the changed rows to the blob files. Cutting the run at every step of those saves multiplies the work, so the whole function runs over the time limit. I move the in-place rows into their own data function with the same columns, encrypted and file, and add a test slot that just calls interruptedAtEveryStep. QtTest fetches data by the current test function's name, so the shared body runs unchanged with either data set, and each function gets its own time budget. Rewriting the body is not needed.

Part of the cost is probably applyRows forcing PRAGMA synchronous=FULL even when tests have turned flushes off with setDiskFlushes. So I expose the flush setting from the file layer through a small accessor, and I pick synchronous=FULL or OFF from it. The test should still cover both in-place rows, including the one with no previous version.